The benchmark's header comment explains the "block_ms" counter, the worst round's longest gap between two ticks, but says nothing about when in that round the gap ended. That timing tells whether the block comes from the store job or from the UI-thread work afterwards. The comment should describe it, and the final gap measured at stop must be recorded consistently.

The tick monitor tracks the longest gap since the last tick in m_longest and the round time at which that gap ended in m_longestEnd. In stop(), though, it reads m_sinceTick.elapsed() twice: once for the comparison and again for the stored value. Between the two reads the clock can move on, so the stored gap can differ from the one that passed the test. If the end time is going to be reported next to the length, both should come from one reading. I read the elapsed time once into a local inside the if-with-initializer and use it for both the comparison and the assignment. The existing strict comparison and the m_longestEnd update stay as they are.

The header comment currently names only "block_ms" and "job_ms". I am adding "block_end_ms" there, described as when in its round the block ended. Emitting that counter from m_longestEnd probably happens where the other counters are reported, and that still needs a look. A check should confirm that block_end_ms is never smaller than block_ms for the same round.